Every frame we swap the whole back buffer to the window, even when only a small part of the picture changed. Under X that costs a full-window present each tick. Where the driver can copy just parts of the back buffer, only the changed areas should reach the screen. The whole picture should still be shown after the window is uncovered or resized.

Today the GLFW window only offers swap_buffers, and get_size asks glfwGetFramebufferSize on every call. Under X that is a round trip to the server each tick. The game already tracks the boxes each draw changed, but that knowledge stops at the window-order target. The whole window is still swapped. A swap also leaves the back buffer undefined, so partial presents cannot build on it. With a driver-side sub-buffer copy, the back buffer keeps its contents and only chosen rectangles are shown. So I'll have the window header carry a small state struct. Refresh and framebuffer-size callbacks write into it, through the window user pointer. That tracks the size and a contents-lost flag without polling.

There are edge cases. A resize must mark the contents lost, and it must force one real swap in poll_events, because the driver probably only takes the new size at a swap. Box rows count from the top while GLX counts from the bottom, so the copy's y is the height minus the box bottom. Several copies cost more than a few extra pixels, so I merge the boxes into one bounding rectangle. A test should pin down that bounds union and the row flip. It should also check that contents_lost clears after one take.